A drill session keeps each question's text, correct answer and given answer in separate parallel lists, and the wrong-answer list the same way. They must always stay the same length, and the random driver has to check that they do. The window layout descriptions are split across the engine and ui folders, so the web front end pulls in ui headers, and the question-kind table carries a widget. I want one entry per question, layout descriptions in a place both front ends share, and windows that choose their own stretched or normal height. Behaviour must not change.

In the web main window the session is read the old way. Announcing the wrong list reads `drill_.session.wrongQuestions.length()`. `sayRevision` checks `session.userAnswers.holds(session.currentIndex)` and then speaks `session.userAnswers.at(...)`. Those lists sit beside `questions` and `correctAnswers`, and they only make sense when every index lines up. The random driver's `check()` spends two blocks making sure the three question lists, and the three wrong-answer lists, all have the same length. That invariant could be held by the type itself.

So I am moving the session to one record per question. `records` holds entries with a `correctAnswer` and a `givenAnswer`, and `wrongRecords` does the same for wrong answers. In this file that means counting `wrongRecords` for the wrong-list sentence. `sayRevision` changes to test `records.holds(currentIndex)` and read `.givenAnswer` from that record. The early return when the index is not held still has to be there, because a question that has no record yet must not be announced. Elsewhere `answeredCount` stops being a stored field and becomes something worked out from the session, so the robustness tests will call `answeredCount(d.session)`. The driver's length checks go away because there is no longer anything that can drift.

Second, the layout descriptions. Right now `main_window_design.h` lives under engine, and the report and settings designs sit under ui next to `spoken_sentences.h` and `window_frame.h`. The web build should not depend on Qt-side headers just to get control names. I am putting the main, report and settings designs, the spoken sentences and the window frame into one design directory, and moving the includes to match. `engine/input_rules.h` also goes back into its sorted place. `QuestionKind` currently carries a `checkBox` design entry, which ties the engine's kind table to a widget. The settings window should own those check boxes instead, as `design::kKindCheckBoxes`, indexed by the same row as `kQuestionKinds`. Both loops in `showSettingsWindow` and `settingsConfirmed` still run over `kQuestionKinds.size()`. That means the two tables must have the same length. A test that the settings window's controls include every kind check box would catch a mismatch.

Third, `setWindowHeight(int)` asks the caller to pass `kStretchedHeight` or `kNormalHeight`. Those are the only two heights that ever make sense. I could have kept the int and checked it, but a bool `setWindowStretched` says what the caller means, and the window keeps the constants to itself. On the web it still subtracts `kFrameHeight` before calling `page::setClientHeight`, so the client height comes out as before. The Qt layout test should switch to the bool and keep the same expectations. Stretched must give 442×410 with the wrong-list group in view. Normal must give 442×210 with the group below the bottom edge.

Last, `AddressPresets` becomes `LinkPresets`, because it is read from a class's link. `run()` only reads `notice` and `presets`, and the flow stays the same: show the notice if it is not empty, then start up, then speak the pending question.

Other callers need a look as well. Those are the random driver, where `startWindow` checks `records.length() > 0`, `answerRight` reads `correctAnswer`, and the settings toggles use `settings_design::kKindCheckBoxes`, plus the robustness tests and the desktop main window. They should all be updated together, and the existing tests should pass unchanged apart from the names.